The application-level tests (shipped files, startup parameters) borrow their clean-state setup from the configuration layer's test fixture, even though they exercise program-wide state. They should rely on a fixture owned by the application layer, so those tests depend on the right place.

Today the shipped-files test derives from ConfigFixture, included from config/config_fixture.h, and the startup-parameters test does the same. These tests run the whole program: Main, the port scan, run state and the transport. So an app test depends on a helper kept with the config code. I am giving the app layer its own AppFixture in app/app_fixture.h. It creates a fresh data folder under KOVA3_DATA_DIR, sets ExeNameUpper and clears FilePrefix, resets the parameter set and dictionaries, collects LogLine output, and makes ExitProgram throw. On teardown it also clears the transport. I am not widening the config fixture to cover program globals, because that would tie the config layer's test helper to app/globals.h.

In this file, the only work is the include, the using declaration and the base class. Layout and the tests should stay as they are, as long as they only use the helpers the new fixture provides: WriteBytes, ReadBytes, Logged, LogFrom, dir_ and log_. I still need to check that nothing in the file uses something only ConfigFixture offers. The startup-parameters test overrides SetUp and TearDown, so its explicit base calls must switch to AppFixture as well. I also need to check whether config tests still use ConfigFixture, and so whether it stays. The main proof is that every existing test passes unchanged on the new base. Program state such as the exit hook, the log observer and the transport must not carry over from one test to the next.